The trailing comments on the shared option declarations in the CLI header are column-aligned by hand and out of step with the formatter's output. The formatting should be made consistent so a format check run leaves these files unchanged and diffs stay clean.

The header declares the shared options: PortOption, BaudOption, JsonOption, LimitsOption, PeriodOptions, OutputOptions and CurveOptionList. Five of the declarations carry a trailing comment, and some of those comments are padded with extra spaces into hand-made columns. The formatter aligns trailing comments only across consecutive lines, so the padded spacing is not what it produces. Running it over the file rewrites these lines, and that noise ends up in unrelated changes. The fix is to accept the formatter's alignment: PortOption and BaudOption align together, LimitsOption and PeriodOptions align together, and the CurveOptionList comment keeps its two spaces. Re-padding by hand would only drift again.

The same formatter pass reflows other files as well. It puts the fields of each kCommands entry on their own lines in the command tables and reflows a Json push_back and an option vector. No behaviour changes. The only check is that the formatter, run again, leaves everything as it is and that the build still passes.